Several end-to-end tests repeat the same tunnel server, account and engine setup by hand, and some test sources have drifted from the project's formatting style. I want the setup shared in one place and the touched test files brought back in line with the formatter, so the tests stay consistent and easy to review.

In this HTTPS tunnel test the openssl certificate command is built as a long argument list to RunCommand. Its line breaks do not match what the formatter produces: "key" sits at the start of the continuation line, though it fits on the first one. Other test files get the same treatment while I move the duplicated server and engine setup into a shared helper. One example is the refused-ranges table in the destination policy test, whose columns are being re-aligned. Running the formatter over the touched tests keeps later changes free of layout noise.

Here the change is layout only. The arguments to openssl keep the same order and values: "-keyout" followed by key, "-out" cert, "-days" "1", "-subj" "/CN=localhost". The exit code check against 0 stays as it is. I don't expect this test to need the new shared setup. Nothing new needs testing. The existing test should behave exactly as before and still generate the certificate.